The benchmark's block cases (the company and program lists, the big-block copy, the small-block copies into both data sets, and the big-block delete) are tied to SQLite. We also want to measure them against PostgreSQL without copying all of that code. Each engine should run the same cases against its own raw path, with its own ratio limit and case-name prefix, and each case should get its own verdict.

Today runDatabaseCases does everything inline for SQLite. It installs the big master and builds the raw schema read from indexKeysQuery with Dialect::Sqlite. It opens the program's connection to pick the list statements, then times the lists, copies and delete against the drive's SQLite file. rawList also treats the statements "before" the select differently from the select. I want to move the case logic into a shared runBlockCases in this header, behind an Engine description. The Engine holds a prefix ("" or "pg_"), a ratioLimit and a dialect. It also holds restore and rows callbacks for the untimed work, plus factories that build each raw closure before timing, with the statements already in the engine's form. I prefer callbacks to a class hierarchy because the SQLite side is just lambdas over the file and the drive.

rawList can then take one list of statements, keep only the last one's values, and count those. runBlockCases should also refuse to run if the program's connection reports a dialect other than the engine's, so a pg_ run never quietly measures SQLite. The two small copies still run together through runCases, and their timings come back to the caller. Tests should check that the case names and verdicts stay the same for SQLite, that each row count matches the expected value, and that a dialect mismatch fails the run.